Feedback is not implemented yet. The simulated service has no way to accept a feedback question, list it, answer it or delete it, and the app's Feedback screen is only an empty placeholder. Users need to submit feedback and, after some time, see a reply. An account must only be able to delete its own feedback entries. The simulator needs this behaviour so the screen can be built and tested against it.

The simulator registers its groups of actions in addAllActions: account, binding, device list, notification, report and short messages. Nothing there handles feedback. FeedbackViewController is still an empty stub among the placeholder screens. ServiceActions probably already builds the feedback, getFeedback and deleteFeedback requests, but this needs a check. I plan a separate feedback action group, declared and registered beside the others, rather than adding to short messages. The answer comes from the simulated clock after a fixed delay, held as a constant. The test then uses that constant and does not repeat the number. The real screen also needs a multi-line text view, so the harness gains type and paste for TextView, built the same way as the TextField helpers: tap the view if it lacks the keyboard, fail if it still lacks it, then run pending work.

The test goes in the message actions tests. Empty content must be rejected with code 3, and a valid question returns code 1. The list then holds exactly one entry with the question text and an empty answer. Once the clock is advanced by kFeedbackAnswerSeconds, the answer is filled in. The other edge is ownership. Deleting as account 1002 must fail with code 2. The owner, 1001, must succeed, and the owner's list must then be empty. This shows the entry no longer appears in the owner's list.